Opening a table file accepts row counts that cannot fit the declared number of inputs. With n = 2, a file declaring four ones rows and one zeros row loads, and its rows are taken by position whatever label they carry. The error message also quotes a fixed range for the row counts that has nothing to do with n. Loading should reject counts that leave no room among the 2^n distinct rows. The message should state the real upper limit for that file, and the reader should report anything left over after the last declared row.

Right now ExpectColumns, ExpectOnesRows and ExpectZerosRows are complete strings with fixed ranges baked in: 2 to 20 for inputs, and 1 to 50 for each row count. With n inputs there are only 2^n different rows. The ones count can therefore leave at most 2^n minus one, since at least one zeros row is needed, and the zeros count gets whatever the ones rows leave. A fixed 50 says nothing useful for small n and lets impossible files through. Because of this, a fourth line labelled "1:" ended up filling a zeros row.

I am turning these three into prefixes ending in "do ", the same form ExpectOnesValue and ExpectZerosValue already use. The reader then appends the computed maximum: 20 for columns, and the 2^n remainder for the two row counts. I am adding ExpectEnd for the case where data follows the last declared row. The parser code that builds these messages needs updating to append the number. The open test has to use a consistent file (n-2, 1-3, 0-1, with the last row labelled "0:"). It should check that the rows load and that the session is not marked modified. Further tests should pin down rejection of an oversized ones count, the exact limit quoted in the message, and rejection of trailing lines.